The view helpers (the scroller, painter, line renderer, gutter painter, printer, word wrapper and block matcher) each hold a reference to the whole concrete editor control. That ties view code to the full control and makes it hard to build or test on its own. They should depend only on the narrow editor interface they actually use, so the control can change without dragging them along.

Today TDodiScroller forward-declares TCustomDodi, takes it in its constructor and keeps it as ed_. The implementation includes the control header and reaches into it for ActiveLines, VisibleIndexOf and the OnTopLeftChanged and OnScrollHint events. It passes ed_ itself as the event sender. The other view helpers follow the same pattern. I want them all to hold a view-facing interface, TViewTarget. The edit-side helpers such as TBlockEdits get their own TEditTarget instead. One shared interface would have been simpler, but it would rebuild the same broad coupling.

The tricky part is the event callbacks. Their sender parameter probably still expects the control, so an interface reference cannot simply be passed through. Each call instead hands over ed_.Sender(), which returns the real control. The scroller's header only needs its forward declaration, constructor parameter and member type swapped, and the .cpp switches its include to view_target.h. TextRows takes a const TViewTarget&. The interface must expose everything these helpers call, including Tokenizer, CaretState and ViewState. The control then has to implement it. Tests should drive a scroller through a stub target and check that the top-left and scroll-hint events receive the control as sender.